The slideshow draws pictures with no regard for colour profiles. Photos tagged with an embedded ICC profile, or marked as Adobe RGB, look washed out or oversaturated on wide-gamut or calibrated monitors. Each monitor should show pictures converted into its own colours. The preview should use the primary monitor's.

Right now the show window keeps its stages, the turns and the play order. The worker loads each picture through a plain loader with no idea which monitor the picture is for. So a picture's pixels go to the screen as whatever the file held, with no conversion. The decoding side is gaining a colour conversion step into a target profile. What is missing here is the target. I want each stage to remember its monitor's profile. I read it once in OnCreate, as the stages are built, rather than on every load. I get it by mapping the stage's area to screen coordinates and asking for that monitor's profile, the same way CaptionDpi finds the monitor's DPI.

The preview is an edge case. Its one stage is the client rect of a window that is not really on a monitor, so it takes the primary monitor's profile instead. I keep the profiles in a vector, stageColours, that runs parallel to stages. AskWorker then puts the stage's profile into the request's target. The header needs the colour profile include and the new member. The worker needs a loader that holds on to its transforms between pictures. A test should check two things. A request for a given stage carries that stage's profile. And an sRGB target leaves sRGB pixels unchanged.